Writing the error file at the end of a large import costs too much memory. Today the whole error list is built as one UTF-8 text and then converted to Windows-1252 as a second full copy. The file should be written without holding the full text in memory, and the bytes on disk must not change.

GravaArquivoErros builds runtime::TextOf(erros) as one string and passes it through Utf8ToCp1252. That makes a second full copy before CreateNewFileBytes writes it all in one go, so during a large import run the error file costs more fresh memory than the writing itself. I want to stream the file item by item. Each error is converted into a reused scratch string, CRLF is appended, and the result goes to a writer that buffers around 64 KiB and keeps the exclusive-creation semantics. Growing a single buffer would only hide the double copy. To support this, the converter gains an append form that Utf8ToCp1252 is then built on. CreateNewFileBytes becomes a thin wrapper over the new writer.

The name-probing loop with NomeOcupado stays as it is. A failed write or close must still unlink the partial file. A writer dropped without Close should also remove it, so that a later run is never blocked. I am assuming the old text joined items with "\r\n" after each one, and that empty items produce blank lines. The existing expected output, ending in "\r\n\r\n", should confirm that. Tests should cover a list many times the buffer size with 2- and 3-byte characters and unmappable ones. The writer needs tests for pieces of sizes around the buffer boundary, for removal on a size-limit failure, and for removal on an abandoned writer.